The receiver ends with an abrupt process exit because the network thread may still hold the receiver, and the video path is wired piece by piece in the entry point. I want video to come from one GL-bound layer and shutdown to happen in an orderly way.

Today DesenhoVideo::desenhar refreshes its state, sets the viewport and a black clear colour, and returns false after a plain clear when there is no picture or the size is not positive. Otherwise it sets up the scissor, then disables it so the blit through textura.copiar is not clipped, and returns true. The only caller I know of, the lambda main hands to aoDesenharVideo, throws that result away. Whether something new is waiting and whether a picture is on its way are asked through separate calls: imagemACaminho today, and probably the decoder's new mudou() once the layer is reworked.

As I fold decoder and drawing into one layer that the window draws through, nothing needs the bool. So I make desenhar return void instead of keeping a result nobody reads. The early exit stays the same: it still disables the scissor and clears to black for no picture or an empty size. The header declaration has to match, and any other callers need a look. A test should check that with no picture, or with zero width or height, the frame is black and nothing is blitted, and that with a picture the blit happens with the scissor off.